Saving the scene's track file should replace the file the author keeps, through a link if it is one, and keep that file's permissions without a gap. Today the permissions are put back only after the new file is in place, and a failure there goes unreported. The link-and-permissions handling also lives only here, so no other writer of a user-kept file can reuse it.

Today the track save resolves SceneTracksPath with realpath, stats the target, writes it with WriteFileWhole, and then calls chmod with the old mode bits if the file existed and the write succeeded. So the renamed file sits briefly with the temporary's default permissions. The chmod result is ignored, so a file can quietly end up with the wrong mode. The logic also belongs to this one caller. Moving the mode onto the temporary before the rename fixes the timing, and that needs a hook inside the writer itself. So I factor the body of WriteFileWhole into an internal helper that takes an optional mode and calls fchmod on the descriptor after writing. A fchmod failure then counts like any other write error: the temporary is unlinked and the path is reported.

On top of that helper I add a public ReplaceFileWhole. It resolves links, reads the mode if the file exists, and passes -1 when it does not, so a new file gets the default permissions. WriteFileWhole keeps its old behaviour by passing -1. The caller shrinks to one call, and climits can leave this file. A test should link to a kept file with owner read-write and group read, replace it through the link, and check three things: the link stays a link, the target has the new content, and its permissions are unchanged.